When a series consists of a single file holding many frames (a large multi-frame DICOM, for example), nothing can be shown until every frame of that file has decoded, even though all cores are working on it. For big files the viewer stays empty for a long time. Users want the first frame on screen as soon as it is decoded, while the remaining frames keep decoding in the background. The caller that shows the series should be able to ask for that early first frame, get it at most once, and carry on as usual if none is available.

Today OpenDecoded, for the case of a series with exactly one path and more than one frame, builds a FrameDecodePool over the file with m_threadCount threads and then loops on WaitForAll with a 10 ms timeout, cancelling the pool if m_stop is set. Nothing is handed out until Finish returns and the whole file becomes a SeriesFileResult. The pool has no notion of which frame matters to the viewer, so frame 0 can finish in any order, and even when it is done nobody looks at it.

I want the opener to be told, at construction, that it should hand out frame 0 early. I'll add a constructor taking handFirstFrame, and make the existing settings constructor delegate to it with false so current callers keep their behaviour. I pass the flag to FrameDecodePool so it schedules frame 0 first. The pool will also need WaitForFrame(index, timeout) and TriedCount, so I can skip the copy when every frame is already tried and the whole file is about to arrive anyway, and the file a way to ask whether frame 0 held (HoldsFrame). Those pool pieces live in the other file and still need their own look.

The wait loop changes shape: until frame 0 has been looked at, I wait on frame 0; once it has been looked at, I wait on all. Either way m_stop is checked each round, and on cancel I mark the first frame as looked at so the loop only waits on the pool. I hand out a copy rather than a pointer into the file: a new MCImage copied from GetFrame(0), plus CDicomFile::FromHeader(&file) for the header. That avoids sharing the live file with the GUI thread while workers still write other frame slots; frame 0's slot isn't written again and the header is only read during decoding, so copying from the worker is sound. A bad_alloc on the copy is caught and simply means no early frame. The result is stored in m_firstFrame under m_mutex and m_doneChanged is notified so a waiting caller wakes up. TakeFirstFrame moves it out under the lock and resets it, so it is delivered once. Because OpenDecoded now writes a member, it and Open lose their const.

Edge cases: frame 0 failing to decode yields nothing; a series of several files, or one file of one frame, never sets the flag's path; a cancel before frame 0 leaves nothing set; when frame 0 finishes after everything else has been tried, no copy is made. The header also needs MCImage forward-declared and FirstFrame with its two unique_ptrs.

Tests should pin that a single multi-frame file with the flag yields a FirstFrame whose image matches frame 0 of the finished file, that a second TakeFirstFrame returns empty, that without the flag or with several files none is ever offered, and that cancelling mid-decode still returns promptly.